The randomized test that checks the raw-chain trim against trimming every element against every other only ever feeds it wavy outlines built from short arcs and short lines that follow the curve closely. Real outlines often have long straight segments that cut across the shape, and those long elements behave differently when offset and trimmed: their boxes are large and they meet many short neighbours. The test should also produce outlines where some stretches are cut off by long lines, so that this case is covered and compared against the brute-force result.

Right now `RandomWavy` places `n` points around a circle at jittered angles. It perturbs each radius by a sine wave and joins consecutive points alternately with a line (odd `i`) or an arc. Every element therefore spans about one angular step, and no element is much longer than its neighbours. That matters for the trim we are exercising. The box-tree query is about to get a caller-supplied test that skips boxes lying wholly off a curve, and a long chord is exactly the element whose large box overlaps many others while the element itself touches few. Without such elements the equivalence test would not show whether that pruning is too aggressive.

My plan is to add an optional `chords` flag that defaults to false, so any other caller keeps its current output. When the flag is set, points whose angle falls in either of two bands, (3.5, 4.5) or (5.2, 5.8) radians, are dropped. The point kept just before a dropped run is marked in a parallel `chordAfter` vector, and its outgoing element is forced to be a line, so one long straight segment spans the gap. I am choosing to drop points rather than insert separate long segments because the outline stays closed and simple with no extra bookkeeping, and the sine bumps on either side still give the crests that make offsets fold.

There are edge cases to handle. If the very first generated angles fall in a band, `chordAfter` is still empty, so I guard that case and skip marking. The angle at index 0 is close to zero, though, so in practice this does not happen. The wrap-around element from the last point back to the first uses `chordAfter[last]`, though neither band runs up to 2π. In `SameAsEveryElementAgainstEveryOther` I turn chords on for `round % 3 == 2`, which mixes them in across both orientations, and the test keeps asserting that the result matches the all-pairs trim.